The merge rules are checked in two places, the in-game dev self-checks and the gtest suite, and each keeps its own hand-written case list. They have drifted. The dev fusion-pair list ends with 5+4 where the gtest one ends with 1+3. The dev compatibility check covers seven sums plus the shuttle, while gtest covers sixteen cases, including boss, roller, held, dashing and follower. The director checks differ too. Both runners should exercise the same cases, report each case by name, and check compatibility in both orders. Adding a case should mean editing one place. The same pass/fail printing is also copied across several dev check files and should be shared.

Today `DevTestMerge` runs a handful of bundled checks. `CheckLedgerPairs` loops over a private array of four pairs and fails as a whole, so a report never says which pair broke. `CheckCompatibility` mixes seven sum cases with one shuttle case and tests only the `subject`/`other` order. `CheckDirectorCaps` walks through four director states in sequence and has to clear `formCountsValid` by hand after adding a body. Meanwhile the gtest file builds its own `Case` tables with a local `Setup` enum and its own `AddBody`/`AddTouching` helpers. Neither side sees what the other covers, which is how the tables came to disagree.

The fix is to make the case tables and the code that arranges a pool for a case shared. Both runners can then iterate the same arrays. I'll expose three public arrange functions, one each for fusion pairs, compatibility and the director. Each one resets a calm pool with `MudPoolReset(pool, 0)` and `attacksEnabled = 0`, places the two bodies, and returns their slots through out-parameters. The compatibility arranger takes over the setup switch from the gtest test: boss with 24 health, roller, merging off, dashing, held, a shuttle obstacle at (1, 0, 30), and a follower whose leader is a boss gatherer. The director arranger adds `otherWalkers` bodies of mass 4 out at negative x and only then calls `MudPoolSetDirector`. Because the director is set after every body is in place, I expect the manual `formCountsValid` reset to be unnecessary, but I should confirm that `MudPoolSetDirector` recomputes the counts. I could have kept the dev scenes and copied the gtest table across instead. That would simply reintroduce the same drift later, so one table plus one arranger is the point.

`FuseChecked` currently takes a `MudScene` only to read `player`. Arranged pools have no scene, so it will take a `Vector3` player instead. The pair checks will pass a far-away `FAR_PLAYER` of (60, 0, 60) so that nobody dashes or turns toward the player. `CheckChain` still uses `MudSceneFusion` and passes `scene.player`. The "no director means open caps" case does not fit the director table, so it stays as its own small check.

Edge cases matter because the arrangers can fail. `MudSceneAddBody` may return -1, so `MudFusionPairArrange` only places the second body if the first succeeded. The compatibility arranger returns before touching slots when either index is negative. The follower setup breaks out if its gatherer cannot be placed. Every caller starts with `i = j = -1`, and the dev checks and the gtest fusion-pair test treat a negative index as failure. On the dev side that means returning false; on the gtest side it should mean `ASSERT_GE`. For compatibility, the dev check now requires `MudMergeCompatible` to agree with `fuse` in both orders, matching what gtest already asserts.

The `Tally`/`Check`/`Finish` helpers are duplicated in this file, in the general mud checks and in the wound checks (where the finishing helper is called `Summary`). I'll move them into a shared dev check header. It also gets a printf-style variant so looped cases can print "%g+%g" or the case name. Every `DevTest*` entry point in this file switches to it. Other work still to do: a header declaring the case structs, the setup enum and the case arrays; gtest including the dev checks header; and making sure the gtest target links the dev sources that define the arrangers. That last point needs a look at the build.

For verification, each table row should be its own named check in the dev output and a named expectation in gtest. A pair case must keep mass and clay constant to 1e-5 and end with a survivor of mass a+b. Each compatibility row must match `fuse` in either order. Each director row must match `fuse`. A failing row should name itself.